This test file, and several sibling sources, are not laid out the way the project's automated formatter would lay them out. A formatting check or a blind reformat pass therefore produces noise. Bring this file in line with the formatter's output so that later behavioural changes show up as clean, reviewable edits.

In the MessagesRun test, the MMQuote branch compares `got[i].data.MMQuote.coreQuote` against `want[i].msg.coreData.MMQuote.coreQuote` with memcmp over `sizeof(YarmicQuote)`. The call is wrapped by hand: the size argument sits on a continuation line aligned under the open parenthesis. The formatter wants a different break. It breaks right after `EXPECT_EQ(`, keeps the whole memcmp call on one indented line, and leaves `, 0)` at the end of that line. The code is already correct; only the layout differs. The other files in this pass get the same treatment: long lines are rewrapped, a one-line case is split, and trailing comments are realigned.

I won't choose a layout by eye, because hand-picked wraps are what drift from the tool. I take exactly what the formatter emits. Tokens, arguments and the compared size stay the same, so behaviour does not change. The existing test already pins the comparison, and no new test is needed. The only check that matters is that the formatter reports nothing for this file afterwards and that the test still passes.